Every section type has to define all five operations (preload, load, init, render, end), even when most of them do nothing. The result is a pile of empty stub functions, for example in the saveBuffer and renderBuffer code. Types that are not implemented yet are not clearly marked either. A source file should only have to contain the operations that actually do work. The table of types should show at a glance which operations each type has. A script that uses a type that does not exist yet should fail loudly at load time instead of quietly doing nothing.

Right now the header uses an X-macro. TRAVEK_SECTION_TYPE declares preload_, load_, init_, render_ and end_ for each name, and TRAVEK_SECTION_TYPES applies it to every type in registry order. Because all five symbols are declared, and probably taken by address wherever the table is built, every section file has to define all five. So the buffer file carries empty preload_saveBuffer, init_saveBuffer, end_saveBuffer and the matching renderBuffer stubs. Nothing marks the difference between "this type needs no init" and "this type is not written yet".

I'll drop the macro and write the declarations out by hand. I'll declare only the operations that exist, grouped by the source file that defines them, with that file named in a comment. The registry becomes an explicit table of name plus five pointers, where a null pointer means the operation does nothing. I considered keeping the macro and adding shared do-nothing defaults, or weak symbols. Both keep the boilerplate out of sight but hide the real shape of each type. A table with nullptr in the gaps documents itself.

The types with no implementation at all, such as camera, get one shared load function that raises a fatal error. A script naming one of them then stops with a message at load. This relies on the load step being run for every section in the script, which I should confirm.

Some cases need care. efxInverse ends up with no load at all, and efxFog has no render. So whatever dispatches preload, load, init, render and end must test each pointer for null before calling it. I need to check every call site, because before this any call through the table was always safe. Anything that still refers to TRAVEK_SECTION_TYPES or TRAVEK_SECTION_TYPE also has to go, and that needs a search. The table is a std::array sized by kSectionTypeCount. Brace initialisation with too few rows would fill the rest with zeros and raise no error. So the 39 rows have to match the count and keep the old order, since section types are probably looked up by index as well as by name.

In the buffer file, the stubs go away. The load step now also stores the texture and the clear and full-screen flags in per-section vars, rather than re-reading params every frame. For params that are exactly 1 or not, the outcome should be the same. One difference: the texture is now looked up once at load instead of every frame, which matters only if bufferTexture can change between load and render. That is worth checking.

A test should cover several things. The table has exactly kSectionTypeCount entries, and the names are in the expected order. Each unbuilt type fails at load with a fatal error. Types with null operations, efxInverse and efxFog for instance, load, run and end without calling through a null pointer. saveBuffer and renderBuffer clear and draw as before for params 1, 2 and 3.